Saving a document writes through raw POSIX calls and assumes paths are narrow byte strings. That keeps the host's atomic write from building or working on Windows, where paths are UTF-16 and there is no open/write/rename/chmod of that kind. We want the atomic write to work the same way on Linux and Windows. It should write a temporary file beside the target, keep the existing file's attributes where it can, and replace the target in one step. It should report failures with the platform's own error text and also handle non-ASCII names such as Korean file names.

Today write_atomic rejects a target that holds a NUL and names a temporary file by appending kTemporarySuffix to the target's file name. It takes a per-target lock keyed by lock_key, then calls a local write_whole_file built on open, write and close with EINTR retries. Failures come back as an errno that with_errno turns into text. Next it stats the target and, if that works, chmods the temporary to the target's permission bits. Last it renames the temporary over the target and unlinks the temporary if the rename fails. Every one of these steps assumes std::string paths and POSIX headers (fcntl.h, sys/stat.h, unistd.h), so none of it compiles against Windows' wide paths.

The cause is that platform work sits inside the file rules. The project already has, or is getting, a small system layer: host/system/file_info.h, file_write.h and text.h. That layer offers NativeString, path_from_utf8, file_kind, write_whole_file, copy_attributes, rename_over and remove_written_file. The other rules file already moves to file_kind and NativeString, so I move this one to the same layer. I don't want #ifdef branches here. The rules (sibling temporary, per-target lock, best-effort attribute copy, clean up on failed rename) should stay readable in one place, with only the OS calls differing. The descriptor loop and close-failure handling belong to the system's write_whole_file. I still need to check that it keeps the same care: EINTR retries, and treating a failed close as a failure.

Errors change shape. Instead of an int errno, the system calls give back a std::error_code, so with_errno becomes with_error and passes the code straight to error_text. On Windows that should yield the system message. The new Windows tests expect text like "File not found. (os error 2)" from canonicalize, and I'd like the write messages to be formed the same way.

Wide strings change the type work. The NUL check has to search for path::value_type{} and compare against NativeString::npos, not '\0' and std::string. The suffix must become a native string through path_from_utf8 before it is appended. TargetLocks, Guard and lock_key switch their key type to NativeString, because on Windows native() is a wstring. Keying the map on the native spelling avoids a lossy conversion to UTF-8 that could merge two distinct names. The "preserve mode" step becomes copy_attributes, guarded by file_kind(target) != Missing. It stays best effort, so its result is still discarded. rename_over must replace an existing target on Windows, which a plain rename would not, so that call has to do the replacing there.

Edge cases: a target that does not exist yet must still be written, with no attribute copy. A failed rename must still clean up the temporary and report kRenameFailed together with the rename's error, not the cleanup's. Names with non-ASCII characters must round-trip through the suffix append unchanged. I should confirm what remove_written_file does on its own failure. It is called without a result, the way unlink was.

For tests, I want to pin down a Korean-named target written and read back exactly. I also want an existing target's attributes carried over (the read-only bit on Windows, mode on Linux) and a write over an existing file replacing it. Two concurrent writes to one target must leave whole content. A NUL in the path must give the NUL text. The Linux-only descriptor tests elsewhere already get fenced off with _WIN32, and make_sparse moves to std::filesystem so the size-limit tests run on both platforms.